The server pane's actions (listing, opening folders, going up, creating, renaming, deleting, moving files up or onto a folder, sorting and refreshing) are meant to finish in the background rather than freezing the window while the FTP server answers. The server-pane tests, however, check the outcome the instant the action call returns, so they only pass while the work is still done inline. The tests need to wait until the pane has finished the requested work before checking paths, rows, prompts and log lines, so they keep checking real behaviour once that work completes later.

Each server-pane test drives the window directly, through `Toolbar1_ButtonClick`, `openServerEntry`, `RefreshDirectoryListing`, `cmdUpServerPath->click()`, `listviewServer_KeyDown`, the OLE drag calls and `sortListByColumn`. It then reads back state at once: `TxtRemotePath->text()`, the rows in `serverRows()`, files under `server->path(...)`, `prompt.texts()`, `modalTitles` and the log. That only works if every action has fully finished, including the reply from the test server and the rebuilt listing, by the time the call returns. Once the FTP work goes through the event loop instead of blocking the caller, these reads come too early and see the old path, the old rows or a log with no reply code yet.

My plan is to give the fixture a `settle()` step and call it after every action that may start server work, before any assertion. It should pump events until the pane reports it is idle, with a limit so a hang fails instead of stalling. A fixed sleep is flaky on slow machines and wastes time on fast ones. I also considered wrapping each expectation in a polling macro, but that does not work for the checks that something did not happen. "No new listing" after opening `five.txt`, an unchanged prompt count after the failing `CreateDirectory` that logs 550, and an empty `modalTitles` after trying to delete "." and ".." would all pass at once, before the work had a chance to go wrong. Waiting for idle makes those negative checks mean something. I also do not want a test-only switch that keeps things synchronous, because then the tests would cover a path users never run.

The wait has to come after each step, not just once at the end of a test. In the drag test, `listviewServer_OLEStartDrag` must settle before `listviewServer_OLEDragDrop`, because the drop probably depends on the drag state and the selection the start sets up. `rowPoint("target")` also needs the rows from the latest listing. In the updir test, the folder has to be open and listed before `select` can find "a.txt" and "b.txt". The backslash case likewise needs the refresh to finish before `rowOf(serverRows(), "a\\b.txt")` can find the row.

Modal answers are queued with `answerModals` before the click, and the No or Yes for updir is pushed onto `prompt` beforehand. If the dialogs now open from a callback during the wait, the queued answers still apply, but `settle()` must let those nested modal loops run instead of returning while one is still open. The delete tests depend on this too. For "Remove all" only one question should be asked for three files, and for folders one question per folder, so `modalTitles` has to be read after all confirmations have run.

Sorting gets a wait as well. It may only reorder rows in place, but if it goes through the same queued path, checking `names(serverRows())` right away would be a race. The later check that a fresh listing keeps the chosen order needs the refresh to finish in any case. The icon check after "refresh" in the first test is the same: `image("README")` and the row names must come from the new listing, not the old one.

Outside this file, the fixture has to define `settle()` and it needs a reliable idle signal from the window. How the window reports pending work still needs a look. The tests should pin down that after settling, the path, rows, files on disk, user messages and log lines match what the user would see once the operation completes. The "nothing happened" cases should stay strict rather than passing just because they were checked too soon.